After the computer wakes while connected, the app checks that the kernel still runs and that the line carries traffic. It does not notice when another program has changed the system proxy settings in the meantime. The app then shows "connected" while traffic no longer goes through it. The wake check should also confirm that the system proxy still points at our local port, and treat a changed proxy like a lost connection.

Today AppModel holds its AppCollaborators by value, so the header includes AppCollaborators.h. The default constructor argument also calls AppCollaborators::product() in the header, and the inline accessors dereference the collaborators there. Every file that includes AppModel.h therefore pulls in the whole collaborator set. Adding a proxy check to the wake path would make the header heavier still. I'd rather make the collaborators an incomplete type in the header. I'll forward-declare AppCollaborators and the collaborator classes and hold a std::unique_ptr<AppCollaborators>. A default argument needs the complete type, so I'll split it into a parameterless constructor that delegates with product(). The accessors move into the .cpp. ~AppModel is already defined there, so the unique_ptr's deleter sees the complete type. Files that reach into m_collaborators, such as the wake and settings files, must include AppCollaborators.h themselves. A test that relied on the transitive include now includes SettingsStore.h.

In checkAfterWake, once the kernel and the line pass, I'll ask the proxy manager whether its settings are still applied. If the settings cannot be read, I log it and count them as unchanged, so a read failure never drops a working connection. The existing staleness guards still apply after the extra await. Tests should cover three cases. A changed proxy after wake hands off to the connection-lost handling. A read error leaves the connection alone. Default construction still builds the product collaborators.